Methods compiled for their stored form, in the session that carries the special functions and the post-variable declarations, compile differently from the environment's own compiles when they index an environment array or parameter matrix. In that session the name is not declared as a matrix. A method should compile the same way in both places, so a method that indexes such a variable is checked the way the run compiles it.

Today the environment's declaration hook handles arrays and parameter matrices itself. It calls the anonymous-namespace `declare_variable`, which tests `data_type == RSKDTYPE_ARRAY` or `kind == RSKVKIND_PARMAT` and then calls `cmpmtrx` with the element count as rows, or 1 when the count is not positive. Because that logic is private to this file, a second hook cannot declare such a variable the same way.

The stored-form session needs its own hook. Its contract is that only post-variables and matrices are declared there and every other name stays a method local. So the narrow fix is to lift the matrix test and the matrix declaration out of the namespace as `rsk_is_matrix_variable` and `rsk_declare_matrix`, and have `declare_variable` call them. Copying the condition into the other file would let the two drift apart. `declare_variable` should behave as it does now, including the rows fallback; the old comment "12.9 is 12" is unclear, so I keep it as it stands.

Other changes are needed alongside this. The header declarations have to be added, and the special-functions file gets a hook that looks up the variable and declares it through these helpers. The method session's `declare` has to route post-variable names and then fall back to that hook.

Tests should cover two things. A method indexing an array with `element_count` 0 should declare a one-row matrix. A parameter matrix should compile identically in both sessions.